Opening a document from the shell hands the file to the generic platform "open URL" mechanism. On a desktop where the default application for a type cannot start here, for example an entry that needs a terminal when no terminal emulator is installed, the document does not open. Nothing else is tried, and the user may never learn why. I want documents opened with the desktop's default application for their type, falling back to the other applications registered for it until one starts. When none can start, the caller should get a clear failure, with a translatable "No application could be started to open …" message to show.

Today the shell probably opens documents through QDesktopServices. The existing executeOpensDocuments test hints at this: it catches the opens by installing a handler for the "file" scheme with setUrlHandler. That route gives me no say over which application is picked and no fallback. Its success value also reflects the platform call, not whether an application actually started. Meanwhile this code already knows how to read the XDG associations (KVApplicationsForFiles) and how to start an entry (KVLaunchDesktopEntry). The launcher returns false when an entry that needs a terminal finds no terminal emulator. Those two pieces are what document opening should rest on.

So I'll add KVOpenDocument(File, Dirs). It walks the applications KVApplicationsForFiles returns for the single file, default first and then the others registered for the type, and stops at the first KVLaunchDesktopEntry that succeeds. It returns false when the list runs out or is empty. Dirs defaults to TKVXdgDirs::FromEnvironment() so real callers don't have to pass it, and tests can point it at a temporary tree. I'm not writing a second launcher or a new "can this entry start" check. Reusing KVLaunchDesktopEntry keeps the terminal rule in one place, so "cannot start here" means exactly what launching means. Alongside it goes KVNoApplicationText(Names). It loads MSG_TEXTVIEW_NOAPP through the text hook, with an English fallback, and substitutes %s, so callers can report the failure in the user's language.

There are edge cases. A file whose type has no application at all, such as an unrecognised binary blob, has to give false, not a silent success. A default entry that needs a terminal must fall through to the next application rather than ending the search. ExecuteFile's document branch should call the new function and pass its result on. The shell-utils test then has to stop intercepting QDesktopServices. Instead it builds a real XDG environment: the system mime database, plus an opener desktop entry set as the default for text/plain, with the XDG variables saved and restored. It then checks that marker files appear, and that an unopenable file makes ExecuteFile return false. Whoever shows errors should use KVNoApplicationText, and that caller still needs a look.

The new desktop-apps test needs to pin down the fallback order and the failure. I'll write two entries for application/pdf. The default one, interm.desktop, has Terminal=true. The other, reader.desktop, runs a small tool script. PATH is narrowed to a bin directory holding only a link to mv, so no terminal emulator is found and the default cannot start. The tool writes its argument to a temporary file and moves it into place, so the test never reads a half-written result. KV_TRY_VERIFY waits for it, since launches are detached.

The test then checks that the output names report.pdf. Next it deletes reader.desktop and checks that opening now fails. It also checks that a binary data.kvq with no application fails, and that the message text reads exactly "No application could be started to open report.pdf." A scope guard restores PATH afterwards.